Turning surface samples into each copy's place recomputes the copy's angle, cosine and sine for every single point, and the seam-free fill also rebuilds the copy description for each sample. Each copy's turn should be computed once and reused across its points. The results must not change at all.

Today turnIntoCopy takes a SurfaceCopy and works out the angle, cos, sin and flip on every call. The welder, the graticule builder and SeamFreeSurface::fillCopy all call it per vertex or per polyline point, so the trigonometry repeats for points that share a copy. fillCopy is the worst case: it calls surfaceCopy(mesh, s.copy) for every sample, and so does slotOf. I will pull the cos, sin and flip into a small struct returned by a function that computes them once. turnIntoCopy gets an overload taking that struct, and the old overload forwards to it. copyRotation builds its matrix from the same struct. That way every path turns a point with identical arithmetic, and the bits come out the same.

SeamFreeSurface needs to store the places and turns, building them in build() in surfaceCopy order after copies is known. It must clear them on each rebuild. When copies is 0 the vectors stay empty, so the code should probably not index them then. The header will need the copy header and vector. A test should check that both overloads give bit-identical results for flipped and unflipped copies.